When an earlier version left our desktop entry or icon private (0600), rewriting it at startup keeps that mode, so the desktop can't read them. Files the program rewrites whole on every start should get the session's usual mode again. The user's own files, like mimeapps.list, must keep their mode.

Today replace_user_file stats the target. If the target is an existing regular file, it reuses that file's permission bits. Any other target, such as a new file, gets session_file_mode(). That is right for mimeapps.list and for copies the user owns. But the desktop entry and the icon are written whole by register_url_schemes_for_user and save_icon on every start. So once an earlier version wrote them 0600 under the program's 077 umask, they stay 0600 forever. I'd rather not make write_user_file always use the session mode, because set_defaults must keep a private list private. Nor should I chmod after the fact, because the rename already puts the file in place. So write_user_file gets a parameter, an enum, that defaults to keeping the mode, and replace_user_file skips the stat when the session mode is asked for.

The local save helper has to pass the choice through. The entry and the icon ask for the session mode, and set_defaults keeps the existing mode. copy_to_user_file always keeps the mode.

Tests should pin down two things. A 0600 file rewritten with the session mode becomes 0644 under umask 022. During registration, a private earlier entry is mended to 0644 while the private list stays 0600.